Today the serial channel cannot tell a caller whether the device has actually gone away. A failed write or read looks the same whether the line was only quiet, the write was short, or the device was unplugged. Callers need a way to ask whether the port is lost, so they can report a vanished device differently from an ordinary failure. The lost state should clear once the port is closed or reopened.

At present, Write returns kWriteFailed whenever the device write returns a negative count, and it calls ClearError without checking the result. ReadByte returns kPortFailed when ClearError fails while waiting for a byte. Neither call leaves any lasting record behind, so once the call returns the cause is gone. A short write also returns kWriteFailed, and a quiet line returns kReadTimeout, and neither of these means the device has vanished. The signal I can rely on is ClearError failing. I'll add a lost flag to ChannelState and set it only in those two places: the failed-ClearError branch in Write, and the one in ReadByte. I'll expose the flag through PortLost. I considered basing "lost" on kWriteFailed or kPortFailed, but the same return code covers both a short write and a vanished device, so the flag has to come from ClearError.

The flag has to be reset wherever the port is released or replaced. That means Open after a successful open, ClosePort, and CloseLink when it drops the port. Otherwise a stale "lost" would outlive the device it describes. The tests should check several things. A short write followed by a read timeout leaves PortLost false. An unplugged line makes Write fail and sets PortLost. ClosePort clears it and leaves PortIsOpen false. A read after an unplug returns kPortFailed and also sets PortLost. Callers that want to use the flag, probably the CLI, still need a look.